Update-check tests read the "update: " lines by capturing the process's standard error. That is fragile and catches any other output on the stream. Tests, including the shell tests, should be able to read exactly the lines the update service writes. The running program must still write them to standard error, one line per write.

Right now write_update_line builds "update: " plus the text and a line feed, then calls fwrite and fflush on stderr. The tests wrap check_for_update in gtest's CaptureStderr and compare raw strings that include the trailing newline. I want the destination to belong to the Updates record instead. Updates gets a sink for whole lines without the line feed. It is a const field set in the constructor and defaults to a function that writes the line and a newline to stderr in one write, so checks running at the same time do not interleave. Because the sink never changes after construction, it can be read without taking any of the record's locks. write_update_line then needs the App so it can find the record. Every call site in check_for_update has to pass it.

In the test fixture, TestApp hands Updates a lambda that adds each line to a shared Recorder. The lambda holds the shared_ptr, so the recorder lives as long as any copy of the sink. take_lines returns only the lines recorded since the last call, using a counter of lines already taken. Tests call it once beforehand to drop older lines. They then compare vectors, so a quiet reannouncement shows up as an empty Lines.